Saving or checking a large watch list does more work than it needs to. It builds a full serialized copy just to compare it with the file, and it can run the same multi-megabyte comparison twice in a row. Saving a list taken from the file and left unchanged should give the same result, with less memory and time.

In `fileHolds`, the code serializes the whole list with `serializeWatchList` into a fresh `QByteArray` only to compare it with `onDisk`. That is a second copy of the file's size, thrown away at once. I will use `serializesAs`, which answers whether the list serializes to those bytes without keeping a copy. `fillRows` does the same check against `m_onDisk`, so `m_keptBytes` can simply be `m_onDisk` when they match. In `saveUnlessHeld`, `holds` already comes from `listIs(*onDiskNow)`. When the state is `AsKnown` and `holds` is false, `listIs(m_keptBytes)` then runs a second time, and with that sharing the two arrays are often the very same bytes.

`readWholeUnlessKnown` now hands back `known` itself whenever the file matches. Because of that, `isSharedWith` is a reliable, cheap test, and I skip the second check when the arrays are shared. If they are equal but not shared, the check still runs, so the result stays right. In the `AsKnown` state `onDiskNow` has been read, so dereferencing it is fine. Tests should pin down two cases. An unchanged list taken from the file saves as `Saved` without writing, even when its line ends differ from ours. An edited list is still written after the skip.